The raw uncompressed reader and the sliced raw reader each carry their own copy of the code that reads the leading byte count: the header item size check, the byte swap, and the check that the count does not promise more bytes than the file holds. The two copies can drift apart, and a fix to one can miss the other. I want one shared reading of that count, so both paths accept and reject exactly the same inputs and report the same size error line. Behaviour should not change.

Right now readRawUncompressed reads one header item of headerItemSize bytes, swaps it if the file needs swapping, and decodes it with headerItem. It then compares the count with what is left after stream.tell(). If the count is larger, it returns checkExpectedBytes(n) && false, which emits the size error line only when the count is not the expected one. readRawSlices repeats the same steps nearly line for line, guarded by a comment saying they mirror readRawUncompressed. That duplication is the whole problem.

I will move that prefix into a private member, readRawByteCount, which takes the stream and hands back n, and declare it in the header next to readRawSlices. readRawUncompressed then becomes the call, the resize and the read. readRawSlices chains the call with its extra checkExpectedBytes(n) and its n == 0 rejection. Because the chain short-circuits, the overflow case still calls checkExpectedBytes only once, inside the helper, as before. I prefer an out-parameter with a bool result over returning the count with a sentinel, because zero is a valid count and the callers already work with a bool. The start of readRawUncompressed that I am moving needs a look, to confirm it does the same isz check (4 or 8) and short-read check that readRawSlices does. Otherwise the two paths would diverge silently. I also need to see whether `file` is still used in readRawSlices once the copy is gone, so I don't leave an unused variable behind.

Tests should cover both paths with the same inputs: a valid 4-byte and 8-byte header, swapped byte order, a truncated header, and a count larger than the remaining file. Both paths should fail the same way and print the same error line.